When orvanta-sysextd refuses to run because its program path sits where other users could replace it, it exits with status 1, the same as any other failure. The login unit then keeps restarting it pointlessly. That refusal should get its own exit status so the unit stops for good.

Right now main() checks sysext::trustedProgramPath on the resolved self path. On refusal it prints "refuses to run: …" and returns 1. Status 1 already means "cannot supervise it" in the header comment, so the systemd login unit cannot tell a lasting configuration problem from a passing one. It probably restarts the supervisor, and every restart hits the same refusal, because the path stays untrusted until someone fixes it. I want a distinct code. 78 is EX_CONFIG, which fits "starting again would not help", and it does not clash with the existing 0, 1 and 64. I will use a named constant with a short comment rather than a bare 78, and document 78 in the header comment's exit-code list.

The exit code alone is not enough. The generated login unit has to carry RestartPreventExitStatus=78, so the unit writer in the login code needs a look too. Tests should pin down two things. The refusing supervisor in the command-line test must exit 78, not 1. The generated unit must have RestartPreventExitStatus set to exactly "78", still pass systemd-analyze verify, and keep ExecStart unchanged.